A language file can give a device event text such as "Awaria %999999999d", and it is accepted as a format for the line number. The width or precision alone then makes one event text of any size. Such texts should not be used as formats; they should be joined with the line in the fixed way instead.

Today isSingleIntFormat walks each conversion. It skips flags, then any run of digits for the width, and after a '.' any run of digits for the precision. It then requires one of "diouxX". Because the digit runs have no length limit, "%999999999d" or "%.999999999X" counts as a single int format. lineText then hands it to printf, and that pads the result to whatever size the file asks for. I want a small, fixed cap: at most two digits each for width and precision. That still allows every real use, like "%03d" or "%08.12X", and even "%99d". A failing text is not dropped. It falls back to "%s %X", so the text stays as it was written with the line after it.

I count digits in one shared helper inside the loop, so width and precision follow the same rule. The header comment needs the new limit. Tests should pin down that "%99d" and "%08.12X" pass, that "%100d", "%.100d", "%999999999d" and "%.999999999X" fail, and that lineText of "Awaria %999999999d" with line 12 gives "Awaria %999999999d C".